The WAVE repair frames integer PCM and float audio by the fmt chunk's nBlockAlign. Some files carry an nBlockAlign that is not the true frame size, for example 16-bit mono with nBlockAlign 3. In those files the repair cuts data at the wrong place, reports partial frames that do not exist, and rewrites fact and ds64 frame counts wrongly. The repair should frame such audio the way readers and the walk frame it. It should also leave a count alone when the count plainly follows nBlockAlign, because the real fault is in fmt and this repair does not touch fmt.

Today LeafSize trims top-level data in a WAVE form with `size -= size % wave_.format->blockAlign`. Frames() divides dataSize by blockAlign, and both EmitFactBody and FillDs64 use that result as the sample count. The data-partial-block note also names a blockAlign-byte frame. For uncompressed formats that is wrong whenever nBlockAlign differs from nChannels times bytes per sample. Readers and the walk take the frame from the channel count and sample width. So an 87-byte body of 24-bit mono with nBlockAlign 4 gets cut to 84 bytes, and a fact count gets rewritten from the wrong divisor.

The fix leans on FrameFormat's own idea of a block. BlockSize() gives the frame as the walk frames it, and WholeBlocks(size) gives the whole-block part of a size. I use BlockSize() in the partial-block message, WholeBlocks in LeafSize, and BlockSize() as the divisor in Frames. I could instead patch blockAlign in place or add a special case at each call site. That would spread the rule across several places, and the walk and the repair could drift apart. One definition keeps them in step. I still need to confirm that WholeBlocks and BlockSize behave as expected for compressed formats, where nBlockAlign really is the block, so that IMA ADPCM keeps its 256-byte blocks.

There is one edge case. A writer that trusted the bad nBlockAlign may have written fact or ds64 as dataSize / blockAlign. The walk does not report that as damage, because fmt-block-align-mismatch already covers the cause, and the repair should not "correct" it into a different number either. So Frames now takes the old count. When blockAlign differs from BlockSize() and the old count equals dataSize / blockAlign, it returns the old count unchanged. EmitFactBody passes the value it read. FillDs64 passes the existing ds64 sampleCount, or 0 when there is none, and falls back to that same value when no frames can be computed. This keeps the earlier fallback behaviour. The compressed-frames cap in EmitFactBody is unchanged.

Tests should cover these cases. RF64 with 16-bit mono and nBlockAlign 3, where nothing is cut and the ds64 count of 40 stays. A 24-bit mono file with nBlockAlign 4 and 87 data bytes, which stays whole. The same file with 89 bytes, cut to 87 with the two-byte rest reported as a partial frame. A fact count of 7 against 80 bytes of 16-bit mono, rewritten to 40. Finally, 88 bytes with a fact of 22, which counts nBlockAlign blocks and must be left as it is, with only the RIFF size placeholder fixed.